When customizing with --devices and a sheet, every row in the sheet has to belong to one of the listed devices. A row for any other device refuses the whole run. Operators keep one master sheet for all their devices and want to personalise only some of them from it. Rows of unlisted devices should be skipped and counted, not treated as an error. Without a device list, every row should still have to match a device found.

Today ReadParamSheet pairs each sheet row with a device by its MAC cell, case-insensitively. It refuses the run when the book has no sheet, when cell (0, 0) does not start with "mac", when a listed device has no row, when two rows name the same device, or when a row names a MAC outside macs. That last refusal is what blocks a master sheet. I don't want to drop it outright, because without --devices a stray row still signals a mismatched sheet. So I'll add an optional out-parameter, std::size_t* set_aside, defaulting to nullptr. With the default, existing callers behave exactly as before. When a pointer is passed, a row for an unknown device is counted and skipped instead of refused, and the count is written only once reading succeeds.

The file-path overload has to forward the pointer. The blank-MAC check still runs before the lookup, so a row with values but no MAC is still refused. Missing and duplicate rows among the listed devices also still fail. PersonaliseDevices passes the pointer only when options.devices is non-empty and reports how many rows it left aside. The tests should pin down the skipped count for a subset, a count of zero when every row is used, and that a listed device without a row is still refused.